The window's displayed size is asked of the platform afresh every time it is wanted, which happens for every picture drawn. That is wasted work on each frame. The size should be looked up only when the window may actually have changed, and give the same answer as before.

Right now TSdlWindow::ShownSize is a const pass-through to WindowSizeOnDisplay. Each call goes back to the platform, and it is probably called once per picture. The answer can only change when the window changes. In NextEvent that shows up as an SDL_WINDOWEVENT, and in ToggleFullscreen our own fullscreen_ flip changes it too. So I keep the last result and throw it away at exactly those two points. ShownSize then loses its const. I'd rather change the signature than hide the cache behind mutable state, and the header comment should say when the platform is asked again.

The awkward case is a platform that cannot tell the size at all. The cache has to remember that failure too, or we would query again on every frame anyway. So I store an optional pair, where empty means the platform cannot tell, plus a separate known flag. That separates "failed" from "not asked yet". Clearing the flag in ToggleFullscreen matters because the SDL events for that switch may arrive later. A test should check that repeated calls query once, that a failure stays cached, and that a window event or a toggle causes a fresh query.